The workload tests that wait for the lock chain to stand are flaky on a loaded machine. The chain is stood with a single step, and then the test waits for its two waiters. If the holder's statement runs overdue during that step, the workload stands the chain down, and nothing stands it again. The test then waits out its patience and fails even though nothing is wrong. The wait for a standing chain should tolerate a chain that stood down, so these tests pass reliably under load.

Today `ChainStands` only polls, through `Await` with `kPatience`, until `Waiting(W.Sids())` reports two waiters. Each caller steps the workload once beforehand to build the chain. Under load, that one step can stand the chain down when the holder's statement is overdue. `Sids()` then comes back empty and stays empty, because no further step happens. The poll can never see two waiters, and the test fails on timing alone. The chain logic itself is fine.

I'll have the helper own the stepping. Inside the awaited predicate, if `W.Sids()` is empty I call `W.Step()`, then check for two waiters. That means the helper takes a non-const `Workload&`. The separate `w.Step()` calls before `ChainStands` in the cancel test, the rows-held test and the failed-rollbacks test (at both of its points) go away, because the first poll does the initial step. The other way would be to add retry loops at every call site, but that spreads the same workaround around. Keeping it in the helper keeps the tests readable.

Edge cases matter. The helper only makes sense for the ChainOnly shape, where an empty `Sids()` means "no chain yet" and not some other state, so I'll say that in the comment. Asserts that check `Sids()` is empty must still run before `ChainStands`, or the helper would step and hide the stood-down state. In the rows-held case, that check comes right after the explicit step, before the rollback. Retrying a step while the chain merely waits is not an issue, because the step happens only when `Sids()` is empty. The tests should still pin that the chain eventually stands with exactly two waiters, and that assertions on `Sids()` taken afterwards see the chain's sessions.